Some lines in the step-budget tests and the step census code run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the StepBudget test for bodies moved together, two lines are too long. One builds the spread of 10000 static boxes with half.box. The other picks each body's target, choosing between b2Vec2(-50.0f, -50.0f) and the position raised by 300. The census code has the same problem in the Query constructor signature and in the countAt call inside countMoved. I will break each one where the formatter would, which means after push_back's opening parenthesis, after the assignment operator, and between arguments. I will not add helper variables or reshape the loops, because the only goal is a formatting pass that keeps every expression token for token.

The risk is accidentally moving an argument or dropping a parenthesis. The order !again and casts && !again must stay exactly as it is. No new test is needed. The existing StepBudget test should keep passing unchanged, with half.step() still returning a value above zero.